A transparent label that is moved over its parent keeps showing the old background from where it used to be. After a move, its next new text should be drawn over what actually lies behind it at the new position. Without that, moved labels show stale patches of the parent's picture.

Right now the label keeps a copy of the parent's picture behind it. It reads that copy again only when the system asks it to erase: on WM_ERASEBKGND, which sets backgroundStale_, on show, uncover, resize or redraw with the parent. WM_SIZE drops the bitmaps. A pure move is different. The system can copy the label's old pixels along and then never ask for an erase, so backgroundStale_ stays false and the next SetCaption paints over the picture kept from the old spot. The fix is to handle WM_MOVE by marking the background stale and then passing the message on to DefaultHandler. I won't drop the bitmaps as WM_SIZE does, because the size hasn't changed and the bitmaps can be reused; only their contents need reading again. The header comment should also say that the copy is read again after a move.

The test extends the existing label case. After the parent-redraw check, it moves the label with SetWindowPos to x 16, keeping size and z-order, then sets a new caption. It then checks that the first pixel is white, since column 16 of the face is white there. That pins down that the background is read again at the new place and not carried along from the old one.